The Live path's linear chain runs its bands, the correction FIR that follows them, and the high-pass one after another over each block. On stereo signals the high-pass could overlap the bands instead, which would cut the cost of the common linear case. The output must stay the same.

Today LiveFirChain::process hands each slot to processWith, which runs the bands, then the FIR, then the high-pass and the gain as separate passes. The skewed three-band runner already keeps the bands in registers. The high-pass could ride along in that same loop, and the FIR could be called on the chunks the bands have finished. I am adding a declaration to EQBandSet, processLiveLinearFused, which takes the block and the correction FIR and returns false without touching anything unless the case is the narrow one. That means the three bands run skewed, nothing goes to the saturation block, and the high-pass is steadily in: not off, and not partway through a switch. The caller then falls back to processWith. I restrict it to stereo and to a linear slot, meaning EQ saturation off and OUT Stage model 0. In mono the FIR does half the work, so the extra FIR calls would probably eat the gain.

The FIR call stays out of the 512-bit build through a noinline wrapper. The auto-gain runs after the fused loop. Blocks shorter than a minimum length also fall back, and so do machines without wide registers. The tests should check that the fused result matches the unfused chain to the bit, on every kernel path, for several block lengths, block after block, and through high-pass switching.